On a scaled screen (for example with QT_SCALE_FACTOR=2), the full-screen saver does not close when the mouse moves by a single device pixel away from its first position. On an unscaled screen it does. Any mouse movement should end the saver, whatever the scale factor.

Right now CSaverFullWnd::mouseMoveEvent takes the logical position from event->position() and rounds it with toPoint() before anything else. The first position seen is kept in firstMousePos, a QPoint, and any later position that differs from it closes the window. At scale 2, device pixels 101 and 102 are logical 50.5 and 51. Both round to the same integer point, so the move never counts as different and the saver stays open. The fix is to keep the unrounded value. firstMousePos, the kNoMousePos sentinel and the local position all become QPointF, and the comparison runs on the floating values. A pixel-distance threshold would not help, because what needs fixing is the rounding itself. Since Qt's logical positions are never negative here, the sentinel (-1, -1) still works as a QPointF.

For testing, the full-screen fixture's Start should accept extra environment variables and pass them to SaverProcess. That interface probably still needs a look. The new test starts the saver with QT_SCALE_FACTOR=2 and moves the mouse to 101,100. The saver should stay running. It then moves to 102,100 and expects the process to exit.